The sliding-picture game is hard to follow with a screen reader. Tiles sit as loose children of the window, so nothing tells a listener what order they stand in or where the gap is. Only a completed picture is announced. Starting a game, a tile moving or staying put, and pressing a tile with no game running pass silently. Blind players should be able to walk the board row by row, meet the gap where it is, and hear each event as it happens.

Right now createControls makes a zero-size hidden QLabel, marks it as a Notification, and stores it in announcer_. pictureComplete sets its text and shows it, and setPlayClockRunning hides it again when a game starts. That label can carry only one message, and re-showing the same text probably isn't heard as news. It also has to be hidden by hand. I want the label replaced by a small announcer object built with `new Announcer(this)`, with one announce(text) call. pictureComplete, gameStarted, tileMoved, tileDidNotMove and tilePressedWithoutGame all go through it. The manual hide in setPlayClockRunning then goes away.

For the board, createBoard builds a BoardGroup over tiles_ right after the tiles exist. It is named "board", has the Grouping role and the name "Bild", and lists its children in slot order with a "gap" object where the hidden tile is. TileAccessible's parent() must point to that group, and Form1Accessible must show the group in place of the tiles. placeTile sets the tile's slot, and both it and setHoleTileVisible call board_->update(). Tests should cover the window's children, the group's role and name, the row-by-row order with the gap, and tile 11 being left out of the group's children during a game and listed again after preview.